The chip selection dialog (TForm3) takes the whole ProgramState just to read the chip table, find the current chip, look up the interface language and make a selection by names. Because of that broad dependency, the dialog cannot be built or tested without the entire program state. It should depend only on what it actually uses: the chip selection and the user interface. This goes along with narrowing the other dialogs and the chip operations in the same way. The dialog's behaviour (columns, rows listed on opening, search, choosing a chip) must stay exactly as it is.

Today TForm3 holds a ProgramState reference and reaches through it everywhere. buildColumns asks state_.ui() for the language index. addRow and FormShow read state_.chips(), and FormShow gets the current position from state_.currentChipIndex(). ComboBox1Change searches state_.chips().positionsHolding. BitBtn1Click calls state_.selection().selectByNames. Every one of these uses is either the user interface or something chip-selection related. ChipSelection is now being given its own chips() accessor over a const ChipTable, plus currentChipIndex and currentChip, so the selection owns the current index instead of ProgramState.

I plan to make the constructor take a ChipSelection& and a UserInterface&, store them as selection_ and ui_, and route every access through them. In the header the ProgramState forward declaration becomes forward declarations of ChipSelection and UserInterface. In the source the ProgramState include goes, and the ChipSelection and ChipTable headers come in, because FormShow binds a const ChipTable& and the row code indexes entries. I considered passing the ChipTable separately as well. That would give two sources for the same table, while the selection already exposes the exact table it picks from. Taking only the selection keeps the index read in FormShow and the selectByNames call consistent with each other. The constructor was explicit. With two required references that no longer matters, so I can drop it.

Behaviour has to stay the same. FormShow still lists entries until kListedOnOpening or the end entry, and still marks the row at the current index. The search still covers the whole key. Accept still does nothing when no row is selected. One subtle case: currentChipIndex used to come from ProgramState and now comes from the selection, so I need to confirm that whatever sets the current chip now goes through ChipSelection::setCurrentChipIndex. Otherwise the dialog would highlight a stale row.

Whoever creates TForm3 has to pass the selection and the UI instead of the state. That wiring probably sits in the main window or the composing object and still needs a look. A test should build a ChipSelection over a small ChipTable with a stub target and UI. It should check that opening lists the rows and chooses the current one, that typing filters by a substring of the key, and that accepting a row makes the matching entry current in the selection.